Material and service entries cannot be read back from search results today, because the search layer has no decoder for the "material" or "service" types. Now that material and service forms are reachable, both kinds of search hit should decode like the other records, so users can find and open them.

The decoders() table maps each search type key, such as "accountingFiscalYear", "accountingVoucher" and "measureUnitDefine", to a decoderOf<T>() for its datamodel class. Any key that is missing from the table has nothing to decode it. So a result tagged "material" or "service" probably gets dropped or fails when it is looked up. The app routes are gaining "material" and "service" screens built on one MaterialOrServiceForm, so search needs to produce these records as well.

Materials and services share a single datamodel class, MaterialOrService. I will include its header and map both keys to decoderOf<MaterialOrService>(). Splitting it into two model types would only duplicate the class. I still need to check whether anything downstream needs to tell the two kinds apart after decoding, for example from a field inside the record. A test should decode a sample "material" payload and a sample "service" payload, confirm each yields a MaterialOrService with the expected fields, and confirm the existing keys still resolve.